When the agent loads its signing key file, it should close the file to group and others but never give the owner more access than it already has. A read-only key (0400) should stay read-only, and the owner's own bits should be kept as they are. Right now that is neither guaranteed nor covered by any test. Tightening is meant to remove access, so any widening of the owner's rights would be wrong.

The loading path probably closes the key file up by setting a fixed owner-only mode, which would turn a 0400 file into 0600 and add write access the user took away. I need to confirm that, and also how it treats the owner's execute bit. What I want is that loading clears only the group and other bits and leaves the owner bits untouched: 0644, 0640 and 0604 all become 0600, 0400 stays 0400, 0700 stays 0700. This is the same behaviour the companion secret-file test expects from read_secret_file with owner_only. A tempting shortcut is to call restrict_mode(path, 0600). But that masks with 0600, so 0700 would become 0600, and it would not match what the agent loader should leave behind.

The agent-level test runs a table of starting modes. For each row it removes and rewrites the seed file so every row starts fresh, chmods it, and opens a handle. It checks that the public key still matches the RFC vector, so loading really succeeded, and that the resulting mode matches the expected one. It closes the handle each time. The data directory is created once before the loop.